Many of the commands users know from the toolbar, its menus and the keys fall through to a generic "not available yet" message in the command dispatcher. These are export (all, STD, FD), calculation, copying between tabs, the printing entries, joining into one document, the print template, PDF conversion, signing and verifying, the archive, the XML editor, the schema viewer and Save As. Each should reach its own named command so that later work only has to fill it in. Until then, users should still be told it is not available.

Right now RunCommand in Form1 handles the row and symbol commands, and everything else lands in the default branch, which calls SetStatus with kNotYetAvailable. That gives the user the right message, but nothing links a menu item to the Form1 method that will one day do the work. I want each Command value to call its named method: Расчет, CopyFrom(false), PrintSections(false), Sign with kind 0, 1, 3 or 4, АрхивироватьXMLНов(true), SaveAs and the rest. For now those methods live in a separate source file as stubs that set the same status. I prefer this to keeping the default branch because the menus are then wired once, and a later part only replaces a method body.

Export is the tricky one. The three export commands share ExportXml(0), and the STD and FD variants are chosen through the bExpSTD and bExpFD members. ExportAll raises both switches, ExportStd raises only bExpSTD, and ExportFd raises only bExpFD. The switches must not stay raised after the call, and that includes when ExportXml throws, because the surrounding try/catch would otherwise leave them set. So I lower them in a small RAII guard's destructor instead of resetting them after the call returns.

The test should trigger every non-separator item under the Open, Save, keyV, keyEDS1 and Print menus. After each trigger it checks that the status is one of the "not available" texts and that both export switches are down again. It also checks the item count so that a missing menu item shows up.